Tests that wait for an asynchronous condition do it in more than one way. Most call a `platform_test` polling helper whose timeout is an unstated default, so a reader cannot tell how long an assertion may block. The latency benchmark tool has its own hand-written deadline loops. I want one shared way to poll until a condition holds or a deadline passes. It should work both in test fixtures and in the child-process tool, and every call site should state its timeout. That makes each wait's bound obvious, and a timing fix lands in one place.

Right now the transport, executor and diagctl process tests all import `platform_test::wait_for`. Some calls pass a bound such as 10000ms. Many others rely on whatever default the helper has. The latency tool cannot use a fixture-level helper. It spins its own loops instead: one that breaks once `delays.size()` reaches `count` within 60s, sleeping 10ms between checks, and one that waits up to 10s for `get_subscription_count()` to become nonzero, sleeping 5ms. So there are three copies of the same idea, and the timeout is visible in only some of them.

I'll move every caller onto `test_support::WaitFor`, declared in `wait.h`. It sits in the same `test_support` namespace as `ChildProcess`, so the standalone tool can include it without pulling in ROS test fixtures. I considered giving the new helper a default timeout too. I decided against it, because a hidden default is exactly what makes the current calls hard to read. Every call now passes a duration. Existing explicit values stay as they are: 10000ms for subscription matching and the callback-return waits in the diagctl tests, 60s and 10s in the latency tool. Calls that used the old default get an explicit 5s. I should confirm that 5s is no shorter than the old default, so no test becomes flakier than before.

The multi-line lambdas need their trailing argument placed after the closing brace, so the formatter reflows those blocks. That covers the participant-enclave scan, the `PublisherGoesAwayWithoutDisposing` reader loop, `take_bytes`, and the mutex-guarded size checks. None of the logic inside them changes. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their streamed messages, such as "the publisher's leaving was not seen", stay attached to the result.

There are edge cases to check. In `take_bytes`, and in the logging callback that waits for `step == 2`, the return value is ignored, just as before. On timeout the code falls through with an empty buffer or proceeds anyway, and the following assertions then catch it. In the latency subscriber, the old loop checked the condition before its first sleep. The helper should also evaluate the predicate at least once, and before sleeping, so an already-true condition costs no delay. In the publisher wait, the old loop continued while the count `== 0`. The new predicate returns true when the count is `> 0`, which is the same condition for an unsigned count. The poll interval may differ from the 5ms and 10ms the tool used. That matters little for a benchmark that then sleeps 200ms anyway, and the latency it measures is timestamped in the messages, not in this wait.

Other work follows from this. The build target for the latency tool has to see `wait.h`. Once nothing refers to `platform_test::wait_for`, it should probably be deleted, so nobody reaches for the default-timeout form again. Whether other files still use it needs a look.

The helper itself deserves a small test. It should return true immediately when the predicate is already true. It should return true once a predicate flips partway through the timeout. It should return false, after roughly the given duration and not much longer, when the predicate never holds. The migrated tests should keep passing unchanged, which shows the behaviour at each call site is preserved.